Sending a file to a serial server over a raw TCP connection misbehaves. The socket and the server's buffers swallow data far faster than the box's serial line can carry it. As a result, progress races ahead, the wait for the box's verdict starts too early, and a stop leaves megabytes queued. A network port should pace itself like a real serial port.

Today serialLine::write hands bytes straight to m_port and returns, and drain only waits out what the port itself reports. On a real serial port the system's queue is the line's own, so writes block at line speed. For tcpTransport, the socket and the server accept data without pushback, so nothing ties the program to the box's 115200-baud line. A progress bar, the verdict wait and a stop then mean something different than they do on serial. TCP gives no word of how far the remote line has got, so I keep the pace by the clock instead. Each handed-on byte is booked at 11520 bytes a second onto a "line free at" time, using a QElapsedTimer started on open. Bytes handed on while the line is idle start from now, not from a stale time.

The program may run ahead by a tty queue's worth, 4096 bytes, like a serial port. lineBusyMs therefore subtracts that lead and rounds up to whole milliseconds. The base lineTransport gets default no-op hooks, so serial stays unchanged. In serialLine, write and send have to book bytes, and drain then has to wait while the line is busy. That wait must be in slices, watching for a halt or a vanished connection, and it must use waitForReadyRead so a closing socket ends it at once. A test should pin down that after N bytes the busy time is about (N−4096)/11520 s, and zero within the lead.